Colours in the rendered videos do not match the PNG frames. The Y4M holds full-range BT.601 but never says so, and most players assume limited range, so the colours shift. The MP4 made with --mp4 carries no colour description at all, which leaves players to guess. Both videos should hold and declare standard limited-range BT.601 so that they look like the PNGs. Separately, a whole show's Y4M runs to gigabytes and arrives without warning. Before writing it, the renderer should say on standard error how large it will be, and point to --mp4 as the smaller option.

At present the Y4M header is a bare C420jpeg with no range, and the frames are converted with full-range BT.601 arithmetic. Readers differ on what an unmarked Y4M holds, and most treat it as limited range, so blacks and whites come out wrong. The ffmpeg command behind --mp4 only passes -pix_fmt yuv420p, so the H.264 stream carries no range, matrix, primaries or transfer. My fix is to convert to limited range instead of trying to mark full range, because limited is what players expect of video. The conversion and the header constant belong with the Y4M writer. Here I only tag the MP4 stream: -color_range tv, -colorspace smpte170m for the BT.601 matrix, and bt709 primaries with the iec61966-2-1 transfer, because the frames' colours are sRGB.

For the size, I open the file and then report before writing the header. I want an exact figure when the run is cut short by --frames, and an estimate from the length of the show otherwise. showframes works the show's length out from morvanta.xm in the data folder, options.rows and the end of scene 14, and it may give nothing. The run counts as cut when --frames is set and is either the only count I have or smaller than the show. If it is not cut and there is no show length, I can only give the bytes per frame and per second at 60 fps. Otherwise I print the size with "about" when it is not cut, the raw byte count, and the frame count with the singular handled. I add the --mp4 hint only for a full, uncut run without rows mode, where the size actually matters.

The size arithmetic should come from the same frame size the writer uses, so I share the per-frame byte constant with it rather than repeating 640×480×3/2 plus the "FRAME\n" marker here.

Tests should pin the new header with XCOLORRANGE=LIMITED, and check that every luma sample stays within 16..235 and every chroma sample within 16..240. They should also read the mean colour of a frame back through the limited BT.601 matrix and compare it with the PNG of the same frame. If ffmpeg is present, the MP4 deserves the same colour comparison. The existing test that checks the Y4M's exact length still holds.